The data-widget gallery test only writes its light and dark screenshots, at 100% and 150%, into the build tree. It then checks that each PNG is larger than some minimum size. A rendering regression in the data widgets goes unnoticed unless someone opens the images. I want these screenshots compared against checked-in reference images, so that a visual change fails the test. The other gallery tests also each carry their own copy of the named-widget lookup, the palette switch and the PNG writing. That shared code should live in one place.

Today the DataGallery screenshot test switches the theme with a local Palette struct, which saves the current theme, applies the dark or default palette and restores the saved one on destruction. It inflates the layout and paints it onto a canvas sized 960 by 640 times the scale. It then pulls pixels through PixelAccess, wraps them in a cairo image surface and writes data-light-100.png and the other files under HOP_GALLERY_DIR. Its only checks on the written file are that cairo reports success and that the file is more than 20000 bytes. That catches a blank or broken render but not a widget drawn wrongly, so the test does not guard the visuals at all.

The Values gallery and the main gallery contain near-identical copies of Named, of the palette guard (there called PaletteScope) and of the same cairo write block. Adding golden comparison to one copy and not the others would widen the drift. So I am moving all of this into a shared test-support header, tests/duic/inflate/Screenshots.h, in a testing_support namespace. It will provide Named, PaletteScope and WriteScreenshot(canvas, fileName, compareWithGolden). Each file pulls these in with using-declarations. The local templates, the cairo, filesystem and stdexcept includes, and the FindByName include here can all go, since the helper owns them. The main gallery still needs cairo and filesystem for its sprite strip, so it keeps those includes.

I am making the comparison a flag instead of always on. DataGallery passes true. Values and the main gallery pass false for now, so they keep writing images for people to look at without yet needing golden files. The renamed test, ScreenshotsMatchTheGoldenOnes, and its comment say what it now asserts: output still goes to build/gallery/, and each image is checked against tests/duic/inflate/golden/. Those four golden PNGs have to be generated and checked in alongside the change, or the test fails on first run. The helper's comparison logic needs a careful look at how it reports a mismatch. Printing the file name and perhaps the differing pixel count would make failures usable.

Determinism is the main edge case. The caret blink is already reset before painting so the caret shows. Anything else time- or font-dependent would make exact matching flaky, so the helper may need a small tolerance. Dark and light must both restore the saved theme through PaletteScope, which keeps its RAII restore, so a failed assertion inside the loop does not leak the dark palette into later tests. The canvas size expression stays 960 and 640 scaled, now written inline.

The test should pin down the result: all four data screenshots are still written, and each matches its golden copy. The helper itself should still fail when GetPixels or the PNG write fails, as the inline code did, so no write error becomes silent.